Creating a new database file still goes through Qt's SQL module, under its own named connection. The rest of the file code is moving off that module, so this path needs its own setup, error mapping and teardown. Sample rows and server lookups are built by quoting values into the statement text. Creating a file, and the server tables, should instead use the same database layer as the rest of the program. Values should go as bound parameters, not quoted text. A failed creation should still leave no file behind, and the error message should not change.

Today `createDatabase` makes the empty file and then registers a `QSqlDatabase` named "pelmar-create" with an existing-file URI. It runs BEGIN, the create statements, the corrections, the search index, the optional samples and COMMIT through a local `run` that turns a `QSqlQuery` error into a `DbError`. It then closes and removes the named connection. Any failure text is collected in a string, the file is deleted, and the error is rethrown as "Cannot create '%1': %2". The sample rows come from `insertStatement`, which wraps each value with `sqlText` and splices it into the INSERT. The server path goes through `fill(run)` with the same literals. `createServerTables` and `grantDeskRights` also splice `sqlText` literals into their lookups.

The connection code is moving to the `SqliteDb` handle, so this is the last place on the file side that needs QtSql and its connection-name bookkeeping. The quoting helper then only serves statements that could carry parameters instead. I plan to open a `SqliteDb` on the path with a busy timeout of 0, as the test writer also does. I will wrap the work in `FileTransaction`, which now takes the database handle instead of a `Connection`; I still need to check that it opens with BEGIN IMMEDIATE as the store's did and rolls back in its destructor. All of this goes inside one try block. Unwinding then drops the transaction and then the handle before the catch runs, so the file is closed by the time `QFile::remove` deletes it. The message text stays the same.

For the samples, I could keep a single `Run` and quote differently per backend. But both backends accept parameters, so `fill` gets a flag and a `Change` callback that takes a statement and its values. The flag only picks the markers, "?" for SQLite and "$1", "$2"… for the server, one per value. The file path hands those to `database.change(statement, values)`, and the server path to `session.exec(statement, values)`. Table names still go into the text, since they are fixed names from the schema, not data.

On the server, `inOneTransaction` carries its own BEGIN, COMMIT and a ROLLBACK that swallows a `DbError` when the session is already gone. I will hand that to `session.transaction`. I need to confirm that it rolls back on any exception and tolerates a dead session the same way, or errors will be masked or changed. The present-tables lookup loses its IN list of literals. It takes one parameter, the lowered names joined with commas, split by `string_to_array($1, ',')`. That works because schema table names never contain commas. The `to_regprocedure` check takes `kCorrectFunction` as `$1`.

Around it, the connection code stops using QtSql and drops `open()` from the connection text. `FileTransaction` leaves the store. Tests that opened their own `QSqlDatabase`, or used `Recordset` and `sqlText`, switch to `SqliteDb`, to the store's own calls, or to inline quoting. Probably `sqlliteral` and `sqlitefile` lose their last users here, and the build's QtSql dependency should be checked too.

Tests should pin down the following. A file created with samples holds exactly the sample States, Streets, PropTypes and PubNames, including any value with an apostrophe. Without samples the tables are empty. A creation that fails partway, say on a statement error, leaves no file and reports "Cannot create" with the path. On a server, a second `createServerTables` still finds the present tables and refuses. The grant still adds the corrections functions when they exist.